The host cannot see user bits in step with timecode, and it gets no record when the deck reports no time, for example over blank tape. A scan mode should ask for time and user bits every frame and keep each reply for the host.

Today TimedPolls sends a status request and, one field later, a 61 0C 03 time request, then moves LastMSC on by a pair of fields. DecodeReply feeds 74 04 and 74 14 replies to CaptureTime. A 78 04 reply, which carries time and user bits together, is only traced, so the user bits never move anything. A 70 0D "no time" reply only prints a verbose message. I want a scan mode, kept in ScanCaptures.cpp and declared in this header next to DecodeReply and NoteReply. In that mode TimedPolls asks for 0x11 every frame. A 78 04 reply passes the same BCD check as the LTC replies, moves the position through CaptureTime, and is kept through NoteCapture with its user bits. A 74 04 reply is kept as time only. A 70 0D reply is kept as a capture with no time. Outside scan mode, 78 04 stays trace-only.

Every frame now carries a request, so the poll side needs to know whether the last time request is still unanswered. NoteTimeAsked records when a request is queued to leave, and TimeOutstanding reports whether its reply is still missing and has not timed out. The timeout rule still needs a look. A test should pin down several things. Scan mode sends 61 0C 11. A 78 04 reply is kept with its user bits and moves the position. Non-BCD time digits are rejected. A 70 0D reply is kept as no time. With scan mode off, behaviour is unchanged.